The OpenPGP code keeps a private copy of the libcrypto ownership wrappers (deleters for numbers, number contexts, parameter builders, parameter lists, key contexts, digest contexts, ECDSA signatures), its own number-to-bytes conversion and its own key-from-parameters routine. The SSH package already has nearly identical helpers, but they sit under platform/ssh, are documented as private to it, and hard-wire an "ssh:" prefix into their failure messages. I want a single set of these libcrypto helpers that both packages share, with each caller's error messages still reading the same as they do today.

Today the SSH private-key reader includes platform/ssh/ossl.h and uses its ossl namespace. Its FromData builds a parameter list from the builder, creates a key context by name, and runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR, writing into the caller's EVP_PKEY**. Any failure returns ossl::Failure("load key"), and Failure itself prepends "ssh: ". The OpenPGP crypto file repeats the same fromdata sequence with a caller-chosen selection and its own unique_ptr deleters. One difference is in how it checks results: it treats `<= 0` as failure, while SSH checks `!= 1`.

I plan to move the header to platform/ossl/ossl.h under namespace platform::ossl. It drops the secret.h include, gains the ECDSA_SIG deleter and an EcdsaSig alias, and gets a KeyFromParams(type, selection, bld) that returns an owning Pkey, or null when libcrypto refuses the parameters. I am not making a separate OpenPGP-specific helper, and I am not leaving the generic code under ssh. Both of those keep the duplication, and the "private to platform/ssh" note would be false once OpenPGP includes the header. KeyFromParams uses the `!= 1` check. That is at least as strict as OpenPGP's `<= 0`, because EVP_PKEY_fromdata returns 1 on success. It also leaves libcrypto's reasons on the queue, so each caller still decides how to report them.

The "ssh:" prefix can't stay inside Failure, because OpenPGP shouldn't emit it. I'll make Failure format only "<what>: <reason>" and move the prefix to every call site. In this file that means "ssh: load key" in FromData, ReadRSA and ReadEd25519, and in the builder-push failure in ReadECDSA. The sshsig digest call becomes "ssh: digest". Any other Failure callers under platform/ssh probably need the same edit, and a grep for `ossl::Failure(` should find them. FromData here becomes a thin wrapper: call KeyFromParams, return the failure if it's null, otherwise release the key into *pkey. ReadECDSA keeps mapping any FromData error to "ssh: invalid ECDSA public key". Since that message is produced there, whatever FromData reports is discarded. The build rules also have to move: the ossl sources become their own library that ssh and openpgp both depend on, so that openpgp doesn't reach into ssh.

On the OpenPGP side, its FromData calls KeyFromParams and keeps reporting "invalid key parameters" through CryptoFailure. CryptoFailure now clears the queue via ossl::ClearErrors. PublicBn and SecretBn become calls to FromBytes with secret set to false or true. One edge case is an empty magnitude, where FromBytes and the old BN_bin2bn calls should agree, and I still need to confirm that. ToBytes's comment drops the "public" qualifier, so the comment no longer limits it to public numbers.

Tests should pin the exact message text. A libcrypto-level failure in the SSH key load should read "ssh: load key: <reason>", with no doubled or missing prefix. A malformed ECDSA point should still give "ssh: invalid ECDSA public key". The error queue should be empty after a Failure. On the OpenPGP side, bad key parameters should still produce "invalid key parameters" with the queue cleared afterwards, and valid RSA and EC keys in both the keypair and public-only selections should still load.